The asset generator writes the toolbar strips, the program icon, the editor images and the help PDF, but it does not produce images of the grid view. We want the grid images rendered and saved into the assets folder with the rest. A failure there should make the run exit non-zero, like the other outputs.

Right now main builds an assets path, chains each output through `ok = ... && ok`, and returns 1 if any of them fails. Editor images come from a helper, WriteEditorImages(assets), declared in EditorImages.h. The grid work elsewhere brings in grid pagination and a print command, so the docs and assets probably need grid pictures too. Nothing here produces them yet. I'll follow the editor pattern: a WriteGridImages(assets) in its own GridImages.h, included next to EditorImages.h. This keeps main a flat list and keeps the grid drawing code out of it.

The call goes after WriteEditorImages and before the help PDF. If the help document embeds the grid images, they will exist before it is written, though I still need to confirm whether it reads them. I keep the `&& ok` order so every output is still attempted after one fails. The pagination results are covered by the grid tests. For the generator, the main thing to check is that the grid images land in the assets folder and that a write failure makes the exit code 1.